In the library window's control bar, the transparent-index band sits right after the tool bar. That crowds the first row and pushes the bands out of their designed arrangement. The tool bar, with undo and redo, should share the first row only with the slot digit. The transparent index should move to a row of its own below the cell-size controls. The grid below must still keep its designed height, so the window's usable area matches the layout it was designed for.

Today buildControlBar calls buildToolBar and then immediately builds transparentPanel_ with its "투명" spin and adds it as bandTransparent. The slot label and the remaining bands come after it, up to stretchPanel_. Because the bands are added in that order with no row break, the transparent band lands in the first row beside the tool bar. That squeezes out the slot digit and shifts the other bands. I want the transparent band to come last. I'll insert an addToolBarBreak at the top area after the stretch band so it starts a fresh row, rather than trying to reorder or resize widgets within one row. A break is the natural tool here because the bands live in controlBar_'s top tool bar area.

That extra row costs vertical space. The band rows are probably about 32 pixels each, and the grid's default row height is also 32. The client height derived from the designed 419 x 612 window is 585. If I keep 585, the grid shrinks by a row. So I'll raise kClientHeight to 617, which is 585 plus 32, and note why in a comment. The status bar and gauge heights stay as they are. A test should check that bandTransparent sits on a different row from the tool bar, below the cell-size band, and that the grid's visible height is unchanged from before. Whether the new row really measures 32 still needs a look on a real style.